When Stop is pressed while Office is still opening a long document, nothing happens until the open finishes, which can take a long time. Stop should take effect at once. The host loading the document should be ended. No error box should appear, no PDF should be written, and any older PDF for that document should be kept. The batch should continue with the next document, and a stop should not count as a failure.

Right now SpeedButton1Click only sets pdf::StopRequested, clears the status text and hides the progress bar. The writer checks that flag before its next page or object. During the Open call in ConvertDocument, though, nothing looks at the flag, so the user waits for the whole load. Killing every host with the existing end-all call would be too broad, because it would also take out prestarted hosts and the next document's host. So I will keep a pointer, opening_, to the application object whose Open is in progress. A small scope guard clears it on every exit. Stop then ends only that host through a new per-host EndHost in the automation layer, matched by process id, and that call does nothing for any other value.

The Open then throws. In the catch, if StopRequested is set and we are not aborting_, I quit and release the host and return Converted instead of showing the failure box. The same check before the try covers a stop that arrives before the open starts. Quit has to be harmless on an ended host, which EndHost promises. The test should press Stop from the message pump during the first host's Open. It should then check that the first process is gone before the second host is created, the older PDF is unchanged, the next document converts, only the success message is shown, and there are no failures.